This file keeps its own private Gregorian day-count arithmetic, which converts a calendar date to days since 1970-01-01 and back. The period pickers use it to step dates forward. Other code that deals with statistic periods needs the same conversion. Keeping separate copies of delicate calendar math invites drift and subtle bugs. Date stepping here should rely on one common conversion and give the same results as before.

Right now the anonymous namespace holds DaysFromCivil and CivilFromDays. These are era-based algorithms: one turns a year, month and day into a signed day count from 1970-01-01, and the other turns that count back into a CalendarDate. The only caller here is AddDays, which converts, adds the offset and converts back. The picker limit kPickerDaysAhead relies on that. The math itself is fine. The issue is that it lives privately in this file while Stat_period.h, which I'm now including, probably offers DayNumber(CalendarDate) and DateOfDayNumber as the shared equivalents. So I'll delete the local pair and write AddDays as DateOfDayNumber(DayNumber(date) + days).

I'm not moving these helpers into a new header. The period code is the natural owner of day numbering, so pointing at it avoids a third home for the same formulas. I still need to check a few things in those shared functions. They should use the same epoch, or at least be self-consistent so the round trip is exact. They should return a type wide enough for a 10000-day offset. They should handle years before 1970 and leap days. A test should pin AddDays across month and year ends, across 29 February in leap and non-leap years, across century rules such as 1900 and 2000, with negative offsets, and at the full kPickerDaysAhead distance. The results must match what the old local functions gave.